When a search text is longer than the longest stored name or unit, the find dialog refuses it with a Chinese message and keeps the old list. That is wrong. Such a search should simply run and show that nothing matches, with no message. Text containing a NUL character must still be refused, since LIKE would stop at the NUL and match the wrong rows.

Right now `AddressSearch::refusal` takes the database. For each ticked, non-empty field it first rejects a NUL. Then it queries `max(length(column))` from `post` and refuses any text whose UCS-4 length is greater than that maximum. That costs an extra query per ticked field and lets `refusal` throw `RuntimeError`. It also shows a message for what is really an ordinary empty result. I'll drop the length check altogether rather than keep the query and swallow its outcome. Then `refusal` needs no `Database&`, and the `column` member of `Field` goes away. The loop now skips a field unless it is used and holds a NUL, and for such a field it returns the NUL message with the field's caption. An empty text contains no NUL, so it is still skipped. `inName` is still set from which field matched.

The header comment and signature lose the length clause and the throw note, and `FrmFind::FindRecords` calls `refusal(&inName)`. The NUL test keeps checking the message, the focused box and the kept list. A new test should pin that an overlong name or company finds nothing with no message and no dialog left open. A text exactly the longest length still finds its row, and a long text in an unticked unit box is ignored. The test for a text too long for LIKE probably needs a rework, since no length check now stands in front of LIKE.